The recorder video tests fail when the suite runs under valgrind. Valgrind cannot translate SVT-AV1's vector code and aborts with "VEX temporary storage exhausted". The trouble is with the tool and not with the recorder, so these runs show nothing useful. Under valgrind the AV1 encoder cases should be skipped or left out, with a visible reason. The H.264 coverage should keep running there, and everything should still run normally outside valgrind.

Two tests drive the AV1 encoder. Av1ChannelHasEveryFrameAndKeyframesOnTime records an AV1 channel. KeyframesAreFoundInThePacketsOfEitherCodec loops over h264 and av1. Under valgrind both die inside SVT-AV1's vector code. The testing helpers already have instrumented(), but I can't use it. It is also true under AddressSanitizer and ThreadSanitizer builds, where the AV1 encoder presumably runs fine, and skipping there would lose coverage for no reason. So I am splitting the LD_PRELOAD "vgpreload" check out of instrumented() into its own inline underValgrind(), and instrumented() will call it. Its behaviour stays the same.

In the AV1 channel test I skip the whole test with GTEST_SKIP, so the reason appears in the output. The keyframe test also covers H.264, and skipping all of it would throw that away. There I only `continue` past the av1 iteration, and the h264 iteration still runs under valgrind. The skip message goes in one constant, kValgrindCannotRunAv1, that both places refer to, and it carries a comment on why valgrind fails. Other tests in this file or elsewhere that touch AV1 probably need the same check, and I still need to look for them. The test file needs to include "instrumented.hpp".